When the remote party puts a call on hold with a re-INVITE, our side keeps sending RTP to it as if nothing changed. A held call should stop carrying our audio to the peer. The timing of our prompts and the reception of the peer's packets should go on as before, so resuming picks up cleanly.

Today MediaStream sends a frame from sendFrameLocked on every clock tick whenever the built packet has a size and peer_ is valid. Nothing expresses "held". Stopping the stream is not an option. stop() halts the clock and drops the playout queue, which would break prompt timing and the peer's incoming packets. Pointing peer_ at nothing would also lose the address we need when the call resumes. So I'm adding a plain sending_ flag, true by default, guarded by mutex_ like the other state. setSending takes the lock and flips it. sendFrameLocked checks it next to peer_.isValid() and just skips the sendto.

The clock, packet building, and so probably the sequence numbering keep advancing while held, so resuming continues the same numbering. MediaSession needs a pass-through. TelephonyCall calls it after every start from the offer's hold state, including on re-INVITE. A test should pin down that no datagram goes out while off, that receiving and playout timing carry on, and that sending resumes after setSending(true).